Every node and attribute that the parser places in its arena carries a pointer to the arena chunk that holds it, and heap-made ones carry the same field set to null. The pointer exists only so that freeing can tell where the object lives and give it back to its chunk, yet it enlarges every node and attribute. In large documents that space adds up. I want these objects to lose the field while freeing still returns arena objects to their chunk and heap objects to delete, with no change to behaviour for clients.

Today `KVXML_attrib` and `KVXML_node` each store `kvxml_chunk* chunk`, which the arena constructors set and which defaults to null for objects made with new. `free_attribute` and `kvxml_free` read that field. When it is null they call delete. Otherwise they return the pieces to the chunk through the release batch. The field duplicates information the object already holds. A parser-made object gets its name through `xml_buffer::adopt`, and that arena text sits in the same block right after the object, so the name's address already leads to the chunk.

The parser and `kvxml_attribute_index::append` call the arena constructors, and neither will pass a chunk any more. The arena constructors will take only the name pointer and length. I will replace the two field reads in the freeing code with a small inline helper beside the classes. It returns the chunk found from the name text when the name is adopted, and null otherwise. `kvxml_text_chunk` already maps an arena text to its chunk, probably by address, so it serves here. `xml_buffer` needs a query for "this holds an adopted arena array". Adopt leaves capacity at zero with a real pointer, so the test is `capacity == 0 && text != no_text`.

Why key on the name and not on text or value? A node's name never changes after construction, and heap objects always get their name by assign, never by adopt. That makes "name is adopted" hold exactly when the object lives in the arena. Text and value do not work as markers. A heap attribute's buffers can still hold adopted arena texts, which the comment at the delete path already notes, so they would give wrong answers. Keeping the field and just shrinking it would still cost space, and any alignment trick would be more fragile than using the name.

The edge cases come from that invariant. A heap node built with an empty or unallocated name must not look adopted. I still need to check that `assign` with length zero either leaves `no_text` or gives a nonzero capacity. If it leaves capacity zero with some static empty string, the helper would report an arena chunk for a heap block. No code path may ever call `adopt` on an existing heap node's name or `assign` on an arena node's name. I should look for setters such as rename to confirm that names really never change. The pool comment at the top also needs rewording, because parser-made objects no longer "name their chunk".

A test should free a mix of objects. It should cover parser-made nodes and attributes, client-made ones including an empty name, and heap nodes whose text or value was given an arena text. It should check that each goes down the right path, with no delete on arena memory and no batch return of heap blocks. It should also check that the chunk's accounting reaches zero so the chunk is released.